The manifest decoder accepts URL fields whose scheme is anything at all, so values like "file:///tmp/fifo", "ftp://…" or "data:…" get through for track urls, track and playlist coverUrls and ambient layer urls. These fields should only take http or https addresses. Anything else should be rejected with a clear error naming the field path, the same way malformed URLs are rejected now.

Right now the decoder's URL check catches only malformed strings. The existing test pins this with "https://x/a b.mp3" being rejected as "is not a…" valid URL, and "a b" and "" failing as playlist and ambient fields. A well-formed URL with a local or non-network scheme still passes, so a manifest can point playback or cover loading at local paths or inline data. I'll tighten the shared URL validation so that after parsing it also requires the scheme to be http or https, and reports "<path>: \"<value>\" is not an http or https address". Doing it in the one helper that every URL field probably goes through covers tracks, playlists and ambient layers together, instead of scattering scheme checks per field.

For tests, the error-message table gets file:// on tracks[1].url with the full message, and ftp:// on tracks[0].coverUrl matched on the prefix. The round-trip rejection cases get file:///etc/passwd on a playlist coverUrl and a data: URL on an ambient layer url. The existing malformed-URL message has to stay distinct, and I should still check that the encoder and fixtures use only https.